The serial device search tests each repeat the same setup to run a search: build base settings with 9600 baud and a 300 timeout for the register port kind, prepare the dialog, press Start, then pump the test timer until the search stops or gives up after a bounded number of ticks. The copies make the tests long and hide what each one is really checking. The setup may drift between tests when someone edits only one copy. I want the search-running steps written once and shared, with every test's behaviour and assertions left exactly as they are.

Right now both search tests, the one where a new adapter is tried under a free number and the one where a user without access is told why nothing was found, build a TNastaveni by hand. Each sets Baud[PortKindRegister] to 9600 and TimeOut[PortKindRegister] to 300, calls d.Prepare(base, 0) and d.StartButtonClick(), and then loops up to 20 times calling d.TestTimerTimer() while d.Running(). The steps match exactly. Only what comes around them differs: the scripted message answers, the fake device link, and the refused-device hook.

I'll pull those steps into one free helper that takes the dialog by reference. I'm not using a fixture because these tests don't share a fixture class, and each sets up its own simulator, fake links and ScriptedMessages differently. A plain function fits that better. The ordering needs care. In the first test, Prepare currently runs before ScriptedMessages is constructed and its answers are set, and StartButtonClick runs after. With the helper, Prepare moves to after the messages are scripted. That should be harmless as long as Prepare doesn't itself show a message box, which I'll check before trusting the move. What matters is that the scripted answers exist before StartButtonClick and the timer loop, and they do. In the second test, SetRefusedForTest has to be installed before the search runs and cleared after, and it still wraps the call.

The 20-tick cap stays, so a search that never ends can't hang a test. The assertions on Running(), PoklListBox counts and the item text stay untouched, so the tests check the same things as before. Nothing outside this test file should need to change.